The verification benchmark no longer measures what a real download does. The module is about to hash the package while it writes the temporary file, so verifying afterwards should not need to read the package again. The benchmark, however, fills the file itself and then times only the check, which measures the slower fallback read. I want it to time the check after a download-style fill, the check on a file someone else filled, and the extra cost that hashing adds to the writes. Otherwise the reported ratio against openssl is misleading.

Right now each run builds a CDefaultLibrary and opens its temporary file through CDefaultLibraryTestAccess. It writes the whole 10 MiB package with one QTemporaryFile::write, closes the file, and then times verifyDownloadedFile against `openssl dgst -sha256 -verify` run as a separate process. The first round is thrown away to warm the caches. The medians of the rest give the ratio.

That made sense when verification opened the file and hashed it with QCryptographicHash. The module now keeps a PackageDigest that writeToTempFile feeds with exactly the bytes the file accepted. verifyExpectedHash asks tempFileDigest for it. A file that was not filled through writeToTempFile, which is what the benchmark does today, is read once to bring the digest up to date. So the old benchmark would keep timing the read-once path and miss the case that matters. It would also hide part of the real cost, because the hashing has moved into the writes.

I'll make each run do two fills, each on a fresh CDefaultLibrary so that no digest carries over. The first fill goes through the module's writeToTempFile in 64 KiB pieces, roughly the size of the chunks a download hands over. I time those writes, close the file, and then time verifyDownloadedFile; that is the download path. The second fill writes the same pieces straight to the QTemporaryFile, and I time those writes too. Then I time verifyDownloadedFile on that file, which has to read it once. The cost of hashing while writing is then the module's write time minus the plain write time. Comparing the pieced plain writes, rather than one big write, keeps the two fills alike. I'd rather report the two write times side by side than print a subtraction of medians, since that difference can come out noisy or even negative.

writeToTempFile now takes a pointer and a size and is private. The test access class therefore needs a small wrapper that takes a QByteArray and forwards constData and size. The benchmark calls that wrapper, which keeps the piece slicing readable with QByteArray::mid. mid on the last piece simply returns the shorter tail, so the loop ends cleanly when the package size is not a multiple of the piece. A failed write or a failed open still ends the program through fail, and so does a rejection from either verification. The timer restarts before each span so no stage leaks into the next.

The output keeps the existing lines and labels each verification with how its file was filled. It adds lines for the module's writes and the plain writes. The ratio against openssl stays based on the download-path median, since that is what a user actually waits for after a download. The openssl timing still includes process start, as before. The warm-up round is still discarded for all three new series alike.

What the benchmark has to hold to is that both verifications accept the package on every run. That confirms the digest built from 64 KiB pieces equals the one built by the fallback read. It also has to confirm that the download-path check stays well under the read-once check. If the two ever come out close, the digest is probably not being reused, and that is worth a look at tempFileDigest.